When a mod archive path points at something other than a regular file, such as a FIFO, read_file opens it before checking what it is, and opening a FIFO can block. The size is also found by seeking to the end. Mod archives should be read the same way as other user files in the program: refuse anything that is not a regular file up front, keep the 256 MiB cap, and keep error messages that tell the cases apart.

Right now read_file calls fopen on the path, then runs fstat and checks S_ISREG. It finds the size with fseeko and ftello and compares it to 268435456. Because fopen comes before the regular-file check, a FIFO is opened first and only rejected after that. Elsewhere the launcher, the FDS reader and the CHR cache are moving to the shared user_file helpers, so this file should use user_file_open with the same cap rather than keep its own checks. I assume the helper refuses non-regular files before it blocks, and that it sets errno to EFBIG when the cap is exceeded and EINVAL when the path is not a regular file. I need to confirm that in its source. With those errno values I can keep "archive is too large", say "cannot read" for a path that is not a regular file, and keep "cannot open" for everything else.

Once the helper has done the checks, the size comes straight from info.st_size after fstat, so the seeks are no longer needed. An empty file should still come back as ok with no bytes. Tests should cover a FIFO that returns at once with the "cannot read" message, a file one byte over the cap, a file exactly at the cap, and a file of zero length.